Every klcontrol source file redefines its own LOG macro on top of KLOG and pulls in klLog.h directly. This duplicates the logging setup in each file. Logging should come from one shared klcontrol place, with each file stating only its log source name.

Today, this file includes klLog.h and defines LOG(level, ...) as KLOG with the hard-coded tag "klcontrol_if_server". Almost every klcontrol translation unit repeats the same define; a few use the tag "klcontrol_preset_loader" instead. A macro named LOG defined in many places is fragile: it can clash with another header's LOG, and changing how klcontrol logs means touching every file. I want a small klcontrol_log.h that offers the logging entry point. Each file then only declares a file-local constexpr LOG_SOURCE string that the header's logging reads. Every file that uses LOG has to switch in the same step, or the ones left behind keep their own macro.

In this file, the LOG call sites probably stay as they are, so the change is the include and the source constant. The tag must stay "klcontrol_if_server" so log output is unchanged. LOG_SOURCE has to have internal linkage in each .cpp; a namespace-scope constexpr does. Separately, other files move camera-context access behind klcontrol_camera(), which this file does not need. A test or log check should confirm that messages still carry the same source tag and level.